The HMI driver formats its multiply value differently from the other float text in the HMI and protocol code. Large values come out as long exact-binary digit strings, and NaN is spelled differently. Multiply values should use the same shortest round-trip plain form everywhere.

Today `format_multiply` calls `std::to_chars` in fixed format. That gives the shortest round-trip digits only while the value is small. For large magnitudes it writes out the exact binary value, as the comment in the ASG codec's `format_f32` points out. It also leaves NaN in the library's spelling rather than "NaN". Meanwhile `format_f32` and the hspo `format_float_plain` each carry their own scientific-to-plain conversion, so there are now three implementations of one rule.

I'll make the driver call the shared `json::plain` and drop `<charconv>`, as the codec and hspo proto are doing. I won't copy the codec's digit shuffling into the driver. The cases to watch are large whole values (no exponent, trailing zeros), negative zero, values below one, NaN and infinity. A test should check that `format_multiply` agrees with `format_f32` on each of these, and that small fractions such as 0.5 still print exactly as before.